The services' access token is only checked for being present or non-empty, and each module checks it differently. A short, long or lower-case token gets through and fails later. Every module should reject a bad token with one message that names the setting, before anything is fetched or installed.

Right now the central engine installer accepts any token that TSettings::Find returns and builds its own refusal message. The local store page only rejects an empty token, using kStoreServerAccessTokenMissing. I'm moving both onto a shared check: a missing, empty, wrong-length or non-upper-case-hex token gives one message that names AccessToken, the QEN_ACCESS_TOKEN variable and the settings file path. The module selection page will also run the check, and only for the service modules, since the clients need no token.

This file is the wizard test fixture. Many wizard tests walk through these pages without setting a token. Once the check is stricter and runs earlier, those tests would stop at the new dialog. So SetUp supplies a valid upper-case hex override, "0123456789ABCDEF", but only when TSettings::Find returns nothing. That way a test that sets its own token keeps it. TearDown clears the overrides, so a bad token set by one test doesn't carry over into the next. The new tests check each bad token against the shared message, and the central engine test confirms that nothing is fetched or written.